The comment on the curl warm-up still says it opens libcurl together with the thirty libraries it brings. libcurl is probably now linked and loaded at start, so that description is wrong. The comment should say what the warm-up still does, and why it must still run after the application is made.

StartCurlWarmUp's comment gives two things. It says the warm-up opens libcurl with its thirty libraries and sets up its TLS library, which the update check at the window's first showing would otherwise wait for. It also says to call it after the application is made, because loading libraries holds the dynamic loader's lock, which the platform plugin needs. PrepareLibrary, which the warm-up probably calls, is being reworded the same way: it now only sets libcurl up. The start-up bench's bare window is also being linked with libcurl, libzip and libcrypto, so the libraries apparently load at start, and the opening step is gone.

What remains is libcurl's set-up with its TLS library, which reads OpenSSL's configuration. The ordering rule still matters: that set-up may load modules, and loading them takes the same loader lock. So I keep the "call after the application is made" advice and give the new reason for it.

Nothing here changes behaviour. I only need to check that the remaining call site still runs after the application object exists. The bench, not a unit test, is what shows whether the warm-up still pays off.